Looking up an attribute by a plain-ASCII name is slower than it needs to be. Readers ask each element for a dozen or so attributes, most of them absent, and every miss compares the requested name against each stored attribute name character by character. The result must stay exactly the same, but candidates whose names cannot match should be rejected without that walk, so element walks over large documents get cheaper.

The lookup caches an element's attributes as name/value pointer pairs the first time it is asked. After that, for a plain-ASCII request, it runs EqualsAscii against every cached attribute. EqualsAscii steps through the UTF-16 name, comparing each char16_t with the next UTF-8 byte. It returns false on the first mismatch, which also covers the case where the stored name runs out early, because the terminator fails to match. After the loop it checks for the terminating zero so that a longer stored name does not count as a match. Correctness is fine. The cost is that names sharing a prefix, which is common in attribute sets, get scanned deep before they fail. Most requests miss, so every lookup pays that for nearly every attribute.

My plan is to compute each name's length with strlen once, when the cache is filled, and store it next to the pointer in Attribute. The lookup then compares the stored length with name.size() before calling EqualsAscii. Because a call only happens when the lengths are equal, EqualsAscii no longer needs the terminator check and can simply return true after the loop. Its contract becomes "utf8 holds exactly ascii.size() bytes", and I will write that contract down beside the function. I will also need to check whether EqualsAscii has any other caller that relies on the old terminator check. The non-ASCII path converts the name to UTF-8 and is not touched. Tests should cover the cases where the length gate and the byte comparison have to agree: an exact match, a request that is a prefix of a stored name, a stored name that is a prefix of the request, same-length names that differ only in the last character, and an empty name.